Loading a large ".reg" file and creating keys or setting values with long paths spends more time than it should on name handling. Every key and value name has its characters counted against the length limits, even when the name is obviously short. The root key name is matched through two case-insensitive ordering comparisons. Paths are split one character at a time and only from C strings. I want these checks and the path splitting to be cheaper, and usable on string views. Accepted and rejected names, error messages and return codes must stay exactly the same.

Today every length check calls characterCount on the name and compares the result with maxKeyNameLength or maxValueNameLength. This happens for each key part after the root in Store::parse, for each part in RegCreateKeyExA, and for the value name in both parse and RegSetValueExA. Root lookup in parse runs CaseLess twice per root, once in each direction, just to test equality. splitPath takes a const char*, grows a std::string one character at a time, and pushes finished parts. None of this is wrong, but it is wasteful in the hot path of parsing.

The length checks have a cheap guard available. A name never has more characters than bytes. So if the byte size is within the limit, the character count must be too, and counting can be skipped. I'll add a small helper that returns true only when size() exceeds the limit and characterCount also exceeds it. The result is the same as the old comparison in every case, and most names stop at the size test. I'm keeping characterCount itself unchanged, because the slow path still needs it.

For the root match, a direct case-insensitive equality test is clearer and cheaper than two ordering calls. It rejects on differing sizes first, then compares foldCase of each byte. This matches the old test only if CaseLess is a plain lexicographic comparison of foldCase bytes, and I still need to confirm that in CaseLess. If CaseLess did anything beyond that, two names of different lengths could never have compared equal under it anyway, so the size shortcut holds. The loop still keeps scanning after a hit and takes the last matching root, and I leave that behaviour alone.

splitPath becomes a string_view version that finds each backslash and emplaces the span between separators. It skips empty spans, just as the old code skipped an empty cur, so leading, trailing and doubled backslashes still produce no empty parts. The const char* overload stays and forwards to it, returning an empty vector for a null pointer as before. A string_view built from a C string stops at the first NUL, the same place the old loop stopped. Overload resolution should pick the const char* version for literals and nullptr, since that needs no user-defined conversion. std::string arguments will bind to the view overload. Callers elsewhere that split paths already held as strings can probably use it directly, but I should look for any that pass c_str() today.

Nothing else in these functions changes. The breaksLine checks, the depth check against maxKeyDepth, the size check against maxValueSize, and the messages from tooLongKeyName and tooLongValueName all stay where they are.

Tests should pin the exact boundaries. A name of exactly the limit must be accepted and one character more rejected. The test must include a multi-byte name whose byte size is over the limit but whose character count is at or under it, so the slow path is exercised and still accepts it. Root names in mixed case must resolve, and unknown or prefix-like roots must still fail. splitPath needs cases for an empty string, a null pointer, a single part, and leading, trailing and repeated separators.